Today, when the write buffer of an mFile stream fills, the appending thread writes that buffer to the current piece file itself and stalls until the disk accepts it. For captures that take in a lot of data, those stalls land on the thread that is receiving data. I would like an optional mode, off by default, in which appends continue while a full buffer is written out. The stream's byte order has to stay exactly as it is now, and a write failure has to be reported just as it is today.

Right now spillBuffer(splitCheck) holds the gate exclusively, may split to a new piece, and calls writeToPiece for the buffered bytes before it advances current.bytes, current.end and bytesOnDisk_ and resets buffered_. The caller therefore waits for the disk on every spill. I want a second buffer, behind_, that a full buffer is swapped into. A std::async task then writes it with positionalWrite_ at the piece's current offset while new appends fill the buffer that was swapped in. There is only one buffer on its way at a time, and behindWrite_ holds its future. That keeps the ordering simple: the next spill has to settle the earlier write before it does anything else. I prefer this to a queue of buffers or a dedicated writer thread, because two buffers are enough to stop the appender from blocking, unless the disk is slower than the rate of incoming data.

The accounting now has two places that use it, so I am moving it into committed(). settleBehind waits on the future and commits the bytes on success. If the write failed, it writes the same bytes in place before anything else, and returns false while they still cannot be written. This keeps the same failure behaviour as the in-place path. A split must not happen while a buffer is headed to the current piece, so settling comes first in spillBuffer. The spill needs a new behind argument, which lets callers that flush explicitly still write in place. The piece fd also has to be opened before the task captures it. In the other file, the destructor and setPositionalWrite have to wait for the pending write, because it captured the old write function and the fd.

Tests should check several things with writeBehind enabled. The stream bytes must match the bytes that were appended, including across piece splits. A failing positional write must make a later spill fail and must not lose or reorder the bytes. Once the writer works again, the retained buffer must be written first. Destroying the file with a write still pending must be clean.